The MPEG encoder takes the frame scan of an MPEG-2 sequence only from the preset. There is no way to say that frames are progressive, interlaced top field first, or interlaced bottom field first. Interlaced sources get wrong flags and predict and transform badly. Callers need to choose the scan, with a fallback to the preset's choice. MPEG-1 output should stay as it is.

The record gets progressive_frame and top_field_first from apply_preset and nothing else. frame_pred_frame_dct is never tied to the scan. I want a helper beside horizontal_f_code that takes a scan value. A value of 1 means progressive frames. A value of 2 means interlaced top field first, and 3 means bottom field first. Any other value falls back to the preset's progressive_frame and top_field_first. Those preset values have to be passed in because applying the scan overwrites them in the record. The facade will keep them and pass them through from SetScan. When progressive_sequence is set, which is the MPEG-1 and progressive-sequence case, the helper returns without touching anything.

For scans 2 and 3 I clear frame_pred_frame_dct for all three picture types, because the two fields in a macroblock can differ. Every other scan sets it to 1, including the default. I could restore the preset's frame_pred_frame_dct instead, but the facade does not keep that value. Tests should cover each scan value, restoration of the preset values, and a progressive sequence being left unchanged.